Every run of the program starts slowly because Qt's GUI libraries load even when the job runs headless and never draws a window. Headless runs should start without paying for the GUI. A windowed run must still do the same job and draw the same window.

Right now main builds a QApplication whenever headless() is false and then calls makeStatusWindow. That ties the executable to Qt's GUI libraries, so the dynamic loader maps them on every start, headless runs included, and this takes longer than the rest of startup. I plan to move MainForm into a module that sits beside the executable and is loaded only on the windowed path. The module exports a C entry point, devodivStartWindow, which creates the QApplication and the view together. That way no GUI type crosses into the main binary. Simply deferring the creation of QApplication would not help, because the link dependency would stay.

startHeadless and startWindowed each return a ViewedApplication. The view member is declared after the app member, so it is destroyed first. If the module cannot load, the view comes back empty and main returns ExitStartupFailed. I still need to check how startWindowed finds and reports a missing module. The eject job test should run the program in windowed mode on the offscreen platform and confirm two things. First, the serial bytes must be the same MS, CO and CL frames with polls as in the headless run. Second, DEVODIV_WINDOW_PNG must end up holding a real PNG, which proves the module actually loaded. I also want to make the pty test wait with receivedWithin instead of reading straight away, since the kernel hands the bytes to the far end a moment after they are written.